When a stock's bars in the chosen range have prices that cannot be put on a price scale, the chart lists the bars but draws no candles, grid or averages. Nothing tells the user why. This can happen because every price is the same, or because the prices are so large that the widened scale runs past the largest number. The chart view should record which of these two causes applies, so the window can warn the user once and not leave an empty chart unexplained.

Today BuildChart sets the scale with setPriceScale, fills the backgrounds, and places the loaded bars. It returns true whenever bars exist. ChartDrawing::hasPriceRange treats a scale as usable only when PriceTop, PriceBottom and Margin are finite and the top is above the bottom. Either way the caller sees only "no price range" and cannot tell a flat range from an overflowing one. I want a ScaleFault field on ChartView, next to LastLoad, typed by a small None/Flat/Overflow enum and computed by a priceScaleFault function in the price-scale header. I include that header here. hasPriceRange should reuse the same function so the two checks never disagree.

BuildChart resets the field to None on each build, before it checks for an empty range. It asks for the fault only when bars were placed, so an empty range reports None. The BuildChart comment should say that bars without a scale are still listed. Tests should pin these cases: equal prices give Flat, even a single day at 1e306. A huge high with a small low still gives a scale. Extreme prices widened by a 0.5 margin give Overflow. An empty range leaves None. hasPriceRange should agree with the fault in every case.